When the instrument simulator is stopped, it reports nothing about the traffic it handled. It should print the bytes it sent and received and the minimum time those bytes take on the serial line at the baud rates in effect. Testers need this to judge whether transfer times are realistic.

Right now `Simulator` reads from the master pseudo-terminal in `Run` and writes through two paths. `Write` handles replies and loops until the whole string has gone out. `SendSome` pushes chunks of `outgoing_` during a file transfer. None of these keeps a tally, so main has nothing to print once `Run` returns. I'll add a small stats struct holding sent and received byte counts plus accumulated line seconds, and expose it through a const accessor. A single `Count` helper bumps the chosen counter and adds bytes × 10 / `baud_`. Charging the time per write, rather than once at the end, keeps the result right if the baud rate changes mid-session. That is why I accumulate seconds instead of multiplying totals later.

Counting has to use the actual return value of each successful write or read (r or n > 0), not the requested chunk. Otherwise partial writes and the EAGAIN and EINTR retries would be overcounted. Main prints one line after `Run` and flushes. The help text and header comment should mention that line. A test should pin down the counts and the line time across partial writes and a baud change.